A two-line comment in the items test about an upload queued while the host still works on a request is wordier than it needs to be. Test comments across the suite are being tightened to single lines. This one should say the same thing in one line, with the test itself unchanged.

In HostMessagesCloseOrKeepTheExchange, a PHSUBMIT request is queued and the line passes its turn. Then a PHMODIFY upload and a PHEOD are queued before the host's "RC=0 SUBMITTED" message arrives. The comment above the upload explains over two lines that the RC=0 belongs to the request, not to the upload. The point is what matters: the acknowledgement must not be taken as the upload's receipt. The same compression is going on in other test comments, such as the RunParse note, the BlockSocket header and the scripted-host cases, so this one should follow.

I fold it into one line and keep the two facts that matter: the upload is queued while the host is still working on the request, and that request's RC=0 is not the upload's receipt. "Receipt" says the same as "acknowledgement" in fewer letters. No code changes, so the test's expectations stay exactly as they are. The only check needed is that it still builds and passes.